Saving a map rewrites its node-search rows by first reading every stored row back from the store and comparing. This happens even when nothing has touched the store since the map's last save, which makes repeated saves of large maps needlessly slow. When the store is untouched, a save should compare against what the previous save left instead of reading the rows again. It should still be correct whenever anything did change, whether by this connection, another connection, or a schema change.

Today the node-row writer selects all of a map's snode rows ordered by rowid and compares each with the new rows, then updates, deletes or appends. To skip that read, the caller must remember what the last save wrote: the rowids, and a digest per row. It must also be able to tell reliably that nothing has been written since. The query layer needs two things for this. One is last_insert_rowid, so the writer can learn the rowids of the rows it appends. The other is a stamp that captures the connection serial, sqlite3_total_changes64 for this connection's own writes, PRAGMA data_version for other connections' commits, and PRAGMA schema_version, because a VACUUM can renumber rowids.

Comparing timestamps or counting only our own changes would miss writes from other connections, so all three counters matter. If either pragma fails, the stamp is invalid, and an invalid stamp never compares equal. I also refuse to take a stamp while a row set is open, since running the pragmas would disturb it. Tests should check that another connection's commit, this connection's own write, and a schema change each make two stamps differ, while two stamps taken with nothing in between stay equal.